When `postrider-cli send` is stopped by SIGTERM or SIGHUP, it dies without saving. The same happens with Ctrl+C if the signal lands outside the send call. The run's sent marks are then lost, and the next run mails the same people again. Also, if the project cannot be saved afterwards, the run should not start at all. Any of these signals should pause the send, finish cleanly and save. If the outcome could not be kept, nothing should be sent.

Today RunSend sets up an InterruptWatch only in a small scope around controller.OnSend. Its handler is bound to a controller built just before. So Ctrl+C acts as Pause only during OnSend. Before that, while the project opens, and after it, during PrintFigures and OnSaveDocument, the default action applies and the process dies. SIGTERM and SIGHUP are never caught. I am widening InterruptWatch to cover SIGTERM and SIGHUP too, and I am starting the watch right after argument checking so it lives until RunSend returns. The controller does not exist yet at that point. The callback therefore reads a `running` pointer that is null outside OnSend and is set only around the call. That way, a signal before or after the send does nothing, and the save still runs.

The project is saved after the run, so a run whose outcomes cannot be saved would mail people again next time. Before SetYesNoAnswer, I ask document.CheckSendOutcomesWritable(). If it fails, I print its message plus "nothing was sent" and return kExitFailed. Tests should cover three things. First, SIGTERM during a send leaves the marks saved. Second, a signal arriving around the save does not lose them. Third, a read-only project refuses before any connection is made.